The two completion helper templates, ShowCompletion and CompleteFromList, put the template header and the whole signature on one long line. This is hard to read and does not match the usual style of a template clause on its own line. Reformat them without changing any behaviour.

ShowCompletion and CompleteFromList are both declared with "template <typename TEditor>" and the full function signature on one line. With the editor reference, string or list parameters, and the case flag, these lines run long and are awkward to scan. I want the template clause on its own line and the return type and signature on the next. That is the conventional layout and probably what a formatter would produce for other templates in the project.

This is purely a layout change. The bodies stay as they are: the SetText call built from Typed and Copy of Item, and the early return in CompleteFromList when SelLength is non-zero, are untouched. The comments above each function also stay. Any other template helpers in the file probably deserve a look for the same treatment, but that is not required here. No test is needed beyond the existing build and completion tests still passing unchanged.